Digests that differ in only a few bytes are placed badly today. They pile into the same shard, or they collide in the per-shard hash tables, because placement reads only one byte and the table hash reads only one 8-byte window of the 20-byte digest. Test and benchmark digests often differ only somewhere else, so lock contention and probing go up. Every byte of the digest should affect both the shard choice and the table hash.

Right now `shard_of` picks a shard from `digest[19] % kShards`, which is the last byte alone. `digest_hash` copies bytes 8 through 15 into a uint64 and returns that. The comment on it assumes the first bytes name a partition and the middle bytes spread well. Real digests may fit that, but synthetic ones from tests or benches can vary anywhere in the 20 bytes. If two digests differ only in bytes 0–7 or 16–18, they land in the same shard and in the same bucket chain. One mixing function over all 20 bytes fixes both problems. I read two 8-byte words and one 4-byte word, multiply each by a distinct odd constant, XOR the products together, and fold the high bits down with a shift.

For the shard index I take the top 6 bits (`>> 58`) rather than a modulo of the low bits. The high bits of a multiply depend on more of the input. This ties the shard index to `kShards` being exactly 64, so I note that next to the constant. `memcpy` avoids alignment trouble. A test should feed digests that differ in a single byte at each of the 20 positions and check that the shard index and the hash both change for most of them. It should also check that the shard index always stays below `kShards`. I still need to check whether anything else assumes the old byte-19 sharding.